The registry reader's "Invalid data type" error in ReadString is a hard-coded English literal, so it cannot be translated with the rest of the library's messages. It should come from the per-unit string table built into every executable, so localized builds show translated text.

Today TRegistry::ReadString queries the value and, when the type is neither REG_SZ nor REG_EXPAND_SZ, throws ERegistryException with Rtl::Format over the literal L"Invalid data type for '%s'" and the value name. That literal sits outside the string list that the C++ code and the resource script both read, so a translated string table never reaches it. The same pattern is being fixed across the QdClasses sources: include QdClasses/Strings.h, declare a record in the unit's range of the list, and format Rtl::LoadResString(record) with the same arguments. I'll add SInvalidRegDataType with the same text and the single %s placeholder, so Format still gets exactly {name}.

The text must stay narrow UTF-8. The single quotes need no escaping. Only a double quote would need \042. The number has to fall in this unit's range and must not share a 16-number block with another .rc linked into the same image. HACKING.md probably needs the new number added. A test should read a REG_DWORD value with ReadString and check that ERegistryException is raised with the name formatted in. It should also check that a missing value still returns an empty string.